The scanner benchmark is split into two near-identical functions. One covers documents using the usual "w" prefix, the other covers documents under "ns0:" that must be renamed before scanning. The copy-pasted loop can drift between the two and makes the results harder to compare side by side. I want a single scanner benchmark that covers both prefix cases, keeps the same document size and units, and reports both results together.

Right now BM_Scanner and BM_ScannerOtherPrefix both build a document of state.range(0) elements and run the same loop. The loop checks kestrin::hasUsualPrefixes, falls back to kestrin::withUsualPrefixes into a local string when needed, and scans, and bytes processed are set after the loop. The only difference is the prefix passed to document: "w" in one, "ns0" in the other. Both are registered with Arg(20000) in milliseconds. Since the loop already handles both cases, the prefix is really a parameter. The natural fix is to use a second benchmark argument rather than a templated or captured variant. Google Benchmark supports that directly.

I'll have BM_Scanner read state.range(1) and choose "ns0" when it is nonzero, otherwise "w". I'll register it with Args({20000, 0}) and Args({20000, 1}) and keep kMillisecond, then delete BM_ScannerOtherPrefix. The meaning of the second argument isn't clear from the name alone, so a short comment should say that 1 means an "ns0:" part that gets renamed first. Bytes processed still uses the original xml size, as before. Anything that filters results by the old BM_ScannerOtherPrefix name, such as scripts or docs, probably needs a look, since results will now appear as BM_Scanner/20000/1.